Pressing F1 in the lazy tree only asks the nodes for a help context, from the focused node up toward the root. Whatever it finds is recorded, but no help opens. When no node supplies a topic, the help context set on the tree itself, or on its containers up to its window, should be used instead. The topic found should then actually open in the application's help.

Today the F1 branch of CommandKey walks from FFocusedNode up through its parents toward FRoot, calling DoGetHelpContext with the focused column (0 if none). It stops at the first nonzero context. It stores the result in FLastHelpContext and does nothing more, so the user sees no help. When no node handler answers, or when OnGetHelpContext is not assigned, the widget-level contexts are ignored. I add a second walk after the node walk, reading platform::helpContext from the tree and then from each parentWidget. The walk stops at the widget where isWindow() is true. That keeps the window's own context but never reaches the window's owner, which matches how contexts are meant to be scoped. A nonzero result is passed to platform::showHelpContext, and zero calls nothing.

The test builds an owner, a window, a container and the tree, and installs a help handler that records calls. For each level it checks that the first nonzero context is the one shown. It also checks that an owner's context is never used and that nothing is shown when every context is zero. A row with no node handler checks that the nodes are never asked and no help is shown. InputTree needs a parent argument so the tree can sit inside the container.